The URDF loader ignores the `scale` attribute on `<mesh>` elements, so any robot whose meshes are authored in other units (millimetres, say) or mirrored gets geometry of the wrong size. The scale should be read and applied per axis, with 1 1 1 when absent. The loaded geometry models should also keep enough of the kinematic tree and the link names that collision pairs can later be chosen by parent and child joints or by link name.

Right now `parse_shape` reads only the `filename` attribute of a mesh, resolves it against the package directory and hands the path to `make_mesh`. Any `scale` on the element is dropped. I'll read both attributes in one `find_attributes<2>` call and parse `scale` with `read_list<double, 3>`, so a malformed or short list comes back as an error naming "scale" instead of silently defaulting. A missing attribute means {1, 1, 1}. The array goes to `make_mesh` as a second argument, so `make_mesh` and whatever builds collision geometry from it need to apply it axis by axis. That part still needs a look. A test should load a mesh with a non-uniform scale, one without a scale, and one with a bad scale string.

The geometry model now offers `add_all_collision_pairs`, which skips parent/child joint pairs, and `remove_collision_pairs_between_frames`. Both need the tree and frame names when no kinematic model is passed in, so `parse_link` should call `record_tree` with the parent joint, its parent from `ctx.model.joint_parents`, the frame id and the link name. It should do this on both the collision and visual models, and only when the link has a collision or visual element, because the recorded tree is meant to cover only joints that carry objects. It also happens only when `with_geometry` is set. A test should check that `add_all_collision_pairs` without arguments works after a URDF load and excludes adjacent links.